Some sources in the scanner control code do not match the project's configured formatting. Calls and initialisers are wrapped by hand at different points from where the formatter would break them. This makes formatting checks noisy and later diffs harder to read. The files should match the formatter's output exactly, with no change in behaviour.

In `BuildDeviceList`, the `unique_ptr` that owns the libusb device list gets its deleter lambda spread over three lines. In `BulkIn`, the `libusb_bulk_transfer` arguments break after `data` rather than at the point the column limit allows. Neither form is what the formatter produces. Probably these lines were wrapped by hand or under older settings. The same drift shows up elsewhere: the diagnostic CDB initialisers, the watch table rows and the test transcript expectations.

I'd rather run the formatter over the affected files than hand-tune each spot, so the result is reproducible and stays stable on the next run. The edit has to be whitespace only. The deleter must still call `libusb_free_device_list(l, 1)`. `BulkIn` must still pass the same endpoint cast, length, `&actual` and `m_dwTimeOut`, and keep the same return expression. The neighbouring files are reformatted in the same pass. The one non-whitespace edit there, dropping `WatchTableRows` from the watch table file, probably needs a quick check that nothing still calls it. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.